Side panels and main windows can end up partly off the visible screen area. A panel placed beside an anchor that reaches above or below the screen keeps the anchor's top, and a window centred on a small or scaled screen can start above or left of it. Windows should stay fully on the visible area. When one is larger than that area, its title bar and close button should stay reachable.

Today `originRightOf` only limits x. If the window would cross the screen's right edge, it moves inside b's right edge, or inside the screen's right edge. y is simply `b.y() - dy`, so an anchor at y = -70 or low on the screen carries the panel off the top or bottom. The manager's local `centredIn` does plain arithmetic, so a 1024×680 window on a 960×516 area gets a negative offset and loses its title bar. I want one clamp shared by both paths. It moves a frame the least distance needed to lie whole in the area. On any axis where the frame is as long as the area or longer, it pins the frame to the area's origin instead of centring or clipping. An empty area leaves the frame alone. Centring then becomes centre-then-clamp, and the manager's copy goes away.

The test should pin both axes and both outcomes. An oversized anchor pushes the panel to the right edge at x 618, and its top clamps to 24. An anchor low on the screen lifts the panel to y 140. A panel taller than the area sits at the area's top. A too-large window centres to the area's corner, while a normal-sized one still centres at (448, 200). A frame hanging off the left and bottom moves back inside. The member-list test's exact top offset probably needs to go through the same clamp now.